Running the command-line tool from tests is awkward and limited. One helper takes the arguments as a single string and writes its error capture into the folder being tested. Another runs only one process at a time and has no time limit, so a hanging tool blocks the whole suite. I want to run several writers of the tool at once against the same folder. Each should have its own file size limit, be stopped if it hangs, and have its output captured without touching the folder under test. The write-safety table should live with the one test that uses it.

Today this shared header holds three things beside MakeEntries and UnderFileSizeLimit. One is the table of write cases, ExpectSafeWrites, which drives a single in-process writer. Another is CurrentUmask. The third is ExpectPlainFailureUnderSizeLimit, which runs one tool process through RunProcess from process_support.h with a 160-byte size limit. Elsewhere the analyser CLI test has its own Outcome struct and goes through RunCli with a flat argument string. It also puts errors.txt inside the test's own TempDir. So there are two ways to start the tool, neither can start several processes together, and neither puts an end to a hang.

I want a single way to start processes: take a list of argument vectors, fork them all, then wait for them all. Because they run at the same time, a test can pit concurrent writers against each other, which is what actually stresses the replace-on-write logic. Each child gets RLIMIT_FSIZE set to the requested size and an alarm of 300 seconds. The alarm survives exec, so a hung program dies by SIGALRM, and I report any signal death as status -1. stdout and stderr go to files in a separate TempDir made for the capture. That keeps FolderSnapshot comparisons of the folder under test exact, which the old errors.txt-in-the-folder approach could not guarantee.

Between fork and exec the child must do only system calls, because gtest or the test may have threads and anything that allocates or locks there can deadlock. So I build the char* argv and both capture paths in the parent, before forking. In the child I only open, dup2, setrlimit, alarm and execv, then call _exit(127) if exec fails. I open the capture files before lowering the limit. The limit is per write, though, so it still applies to them. That is fine because the failure message fits well under the 160 bytes the size-limit test allows. I do not check for open failures, and a missing binary shows up as 127.

FolderSnapshot goes into this header too, since every process test needs it. It uses lstat so links are recorded by target and never followed. Files carry their permission bits and contents, and folders and pipes are recorded by kind. The header now includes only test_support.h, which I expect to supply TempDir and ReadText, so process_support.h can probably go once nothing else includes it. That still needs a look.

ExpectSafeWrites has only one caller, ReplaceFileTest, so the table moves into that test along with CurrentUmask. That lets the test grow cases specific to ReplaceFileContents, such as the 250-character name whose temporary name would be too long. For the same reason the Predictable name source becomes a local lambda in its test. The analyser CLI test switches to a small Tool helper that prepends DIRU_CLI_PATH and takes the first result. Its calls become argument vectors, so the ports and paths are no longer split on spaces.

For tests, ExpectPlainFailureUnderSizeLimit should keep pinning exit status 1 and the exact line "diruruzevuv-cli: cannot write <path>: File too large". It should also check that the folder snapshot is unchanged, now run through the new runner with a one-element list. The CLI emulator test should still see the same devices and measure output. New concurrency tests can then run several writers at once and compare snapshots afterwards.